The GIFT importer handles too little of what Moodle really exports. It mishandles nested category paths and the top category, CR-only line ends, no-break spaces, "~=" answers, short answers without "=", format marks and HTML in answers, wildcard stars, and bank pictures. Wrong choices are dropped without a word, and that happens in Aiken too. Refusals for essays, stray braces and partial-credit multi-select give no specific reason. Questions before any category should be titled with the file's name. Users need faithful imports and clear notices about anything lost.

Today the GIFT reader handles a narrow subset. A single category path such as "$course$/top/Geo//Maps" becomes "Geo/Maps", with the doubled slash read as a literal slash. Multiple choice keeps only the "=" answers and discards the "~" ones. The only notices it gives are for things like feedback. In the test table the capital question reports one notice, and the true/false and arrow cases report none. Aiken behaves the same way, and its problem rows currently start at 1. The test also finds the unsupported-syntax case by its position, cases[6]. That breaks as soon as new cases are inserted ahead of it, so I will look it up by name with std::find_if. That needs <algorithm> and <iterator>.

The main gap is that real Moodle exports carry much more than this reader expects. Category paths have several levels below "$course$/top", and some point back at the top itself. Line ends can be a bare CR. No-break spaces show up inside question and answer text. A right answer can be written "~=" directly after the tilde. Short-answer lists sometimes leave out the "=" on the first entry, as in "{One =Two}". Answers carry [html], [plain], [moodle] and [markdown] marks and HTML entities. Images point at @@PLUGINFILE@@ with percent-encoded names. For levels below the context I will join the parts with " / ", so "Unit 1 / Quiz". The bare top maps to an empty title, but the card still counts as titled. Picture references become the card's picture form with the name decoded ("a b.png"), and the reader reports a notice because the file itself is not brought along. No-break spaces become plain spaces. A lone "*" as an answer stays as it is. An escaped star inside an answer is kept and reported, probably because the star means a wildcard elsewhere.

Silent loss is the second problem. When wrong choices are dropped, the user should hear about it once per question. That is why the told counts rise by one for the capital, true/false and arrow cases. Aiken gets the same treatment, but as a single file-wide notice, and I will report it on row 0 rather than tie it to one question's line. I considered adding a separate warning channel. I prefer to reuse the existing problem list, since lines_from_cards and the counting in the test already work with it.

Refusals also need to say what is wrong. Right now a refused question only says that it is unsupported. I want specific Japanese messages for three situations. The first is an essay question ("{####…}"). The second is a "}" with no opening brace, whether it stands alone or follows a complete answer block. The third is a multi-select question where every choice carries partial credit and none is fully right. The existing check on which row each unsupported question starts must keep yielding 1, 3, 5, 7, 9, 11.

Questions that come before any $CATEGORY line currently get no title. read_gift will take an optional file name and use it as their title. Questions under a category are unaffected, so "Sub" still titles the second card. This means changing read_gift's signature, and I still need to check its callers so they pass the name where they have one.

The tests should pin down several things: the joined category titles, including the empty root title checked through a new last_title field; the first answer for each new syntax; the notice counts, including the dropped-choice notice; each refusal's exact reason text; the file-name fallback; and Aiken's row 0 notice. Each case should still turn into lines without any problems.